Several source comments carry raw benchmark figures for the 4 MP photograph, such as millisecond timings, thread counts and point counts. They go stale as the code changes and clutter the reasoning. The comments should keep only the conclusion each figure supports and point readers to one place where the measurements are kept.

The comment above searchInPartsAllowed justifies leaving the search in parts off by default. It quotes a query time for the bucket search on the loop's thread, another for the longer of the two parts, and fill times with and without parts, all tied to one photograph, one hole size and two threads. These numbers belong to a single machine and moment, and nothing here keeps them honest as the search code moves. The other comments being reworded across the index, tree and descriptor code carry the same kind of figures. So the remedy is the same everywhere: keep the argument in the comment and send the numbers to bench/PERFORMANCE.md.

I could drop the rationale altogether, but then the default would look arbitrary. The reasoning still matters: the bucket search alone is as quick as the longer part, and keeping parts off leaves the worker free to search ahead. So I keep that claim and cite the benchmark notes. The flag's value and searchInPartsCount stay as they are, since only the comment changes. There is no behaviour to test. I should confirm that PERFORMANCE.md actually holds these measurements, so the reference does not point to nothing.